The differential tests against Zydis now include VEX and EVEX instructions in the covered sets, but they say almost nothing about them. Random byte streams rarely produce well-formed VEX/EVEX encodings, and the real-code sweeps never reach the AVX/AVX2 routines that MSVC builds ship. The summary lines also don't report how many VEX/EVEX starts were compared or agreed. I want the tests to exercise VEX/EVEX decoding on purpose and on real x64 binaries, to report those figures apart from the rest, and to fail if agreement on real code slips. Without that, a length regression in the new decoding could pass unnoticed.

Right now each position that CompareAt checks adds to one Tally holding compared, agreed and outside, plus the deliberate-difference reasons and the failures. Print reports those counts and nothing else, so nobody can tell whether any of them came from VEX or EVEX. Before this, VEX and EVEX sat outside the covered sets. Now the peer side marks them covered for most families, and the test file has to show that this coverage is really being exercised.

I want a predicate that says whether a byte sequence opens a VEX/EVEX prefix. It first skips segment overrides, 66, 67, F0, F2 and F3, and in long mode also REX bytes. Then it looks for C4, C5 or 62. Outside long mode, those bytes are LES, LDS and BOUND unless the following byte has both mod bits set, so in that case it also requires that next byte to be at least 0xC0. It returns false when the escape byte is the last byte, because there is no second byte to look at. The vector-row test file needs the same helper. A shared helper would be cleaner, but both files keep things in anonymous namespaces, so I'll keep a small copy in each. CompareAt counts vexCompared for every qualifying start and vexAgreed only when the result agrees. Print also gains an agreement percentage, and it guards against zero compared by printing 100.

Uniform random streams reach a valid VEX/EVEX start far too rarely, so I'm adding a generator built for it. Sometimes it puts a 67 or 2E prefix first. Then it picks C5, C4 or 62 and sets the mod bits in 32-bit mode so the escape isn't read as a legacy opcode. In three cases out of four it pushes the map field toward defined maps: 1 to 3 for C4, and 1, 2, 3, 5 or 6 for EVEX. For EVEX it also sets the fixed bit in the second payload byte, and in 32-bit mode it sets V'. Opcode, ModRM, SIB, displacement and immediate bytes stay random. Each mode runs 300000 cases with its own fixed seed, so results repeat from run to run. The test asserts more than 200000 VEX starts to catch a generator that quietly stopped producing them. Any real disagreement goes through the usual ExpectNoFailures.

Random bytes prove little about real compiler output. The 7z-x64.dll in electron-winstaller and the vsce-sign.exe sample are MSVC x64 builds with AVX/AVX2 paths. The new test sweeps them linearly the way the listing does, stepping by our length or by 1 when we reject. CodeSections currently caps each section at 1 << 20 bytes. I'll make that cap a parameter with the same default, and pass ~0ull here so the AVX code further into the sections is reached.

A linear sweep also lands on data and padding, so requiring exact agreement would be fragile. I'll require that agreed plus deliberate differences reach at least 99.95% of compared, and that more than 10000 positions were compared. The 10000 floor guards against a missing sample passing silently. Everything else still goes through ExpectNoFailures, so a length mismatch nobody has explained still fails the test.

Elsewhere, the peer helper must report VEX/EVEX as covered by ISA extension. Xeon Phi, VP2INTERSECT, AMX and XOP stay outside. The helper also has to classify VEX extensions newer than AVX2 as outside the covered sets, or the random test will flag them. The vector test drops VEX_/EVEX_ from its outside-by-name list and adds matching per-VEX figures.